The night-screen host test keeps its own copy of the stack-pointer read and the macro that checks a call leaves the stack balanced. Other host tests need the same check, and separate copies can drift apart, for example in how they handle non-x86 builds or which variable records a failure. I want this test to use one shared definition of the balance check, like the other host tests. It should still report the first failing call by name, followed by " failed or left the stack unbalanced", and still check the same exports.

Right now the test defines its own READ_SP. On 32-bit x86 it reads esp with inline assembly, and everywhere else it just sets the value to zero. The BALANCED macro reads the stack pointer before and after a call and stores the call's name in g_Failed when the two differ. CHECK stores a name in the same variable when a condition is false. At the end the test copies that name into the message and adds " failed or left the stack unbalanced". None of this is specific to the night screen. It is generic stdcall-versus-cdecl plumbing, and keeping it per file is how copies end up disagreeing.

My plan is to include a shared host-test header, tests/host/StackBalance.h, and drop the local READ_SP and BALANCED. The shared BALANCED probably records its failure through a file-level variable named g_Unbalanced, so this file has to declare that name instead of g_Failed. That is why I rename the global rather than add a second one. CHECK stays local because it is a plain condition check, but it now writes to g_Unbalanced too, so a wrong result and an unbalanced stack still end up in the same report. The reset before the calls and the final copy into the message switch to the new name. The message text stays as it is. The fuzz target is also moving its input reader into a shared header, so this fits the same tidy-up.

One thing still needs a look: the shared header must keep the non-x86 fallback. On other architectures the before and after values both come out as zero, so the balance check does nothing there. It must not become a build error or a false failure. The header also has to work when it is included after TdLib.h, and it must not define CHECK itself, or the local CHECK would clash with it.

A test should show that every BALANCED call site still compiles and runs against the shared macro. It should also show that a deliberately wrong calling convention on x86 still produces the call's name followed by the unchanged failure suffix, while a clean run still passes.